A complete CSI sequence handled through the fast whole-sequence path does full per-sequence bookkeeping even when it is just a colour or attribute change (SGR, ending in 'm'). Those sequences are extremely common in coloured output, so handling them should cost less. The resulting cells and cursor must stay exactly the same.

Today input_csi_whole splits the parameters, closes any pending collected item, and then, whatever the final byte, calls input_clear_buffers. It copies the parameter bytes into param_buf, sets param_list_len and ch, runs input_csi_run, and finally calls input_enter_ground. For SGR that is wasted work. As I read the SGR handler, it uses only the split parameter list and changes only the drawing cell. This path also never leaves the ground state, so there is nothing to reset. So I set param_list_len and ch first. When ch is 'm', I clear only the intermediate buffer (inter_len to zero and an empty inter_buf, in case the handler checks for intermediates), run the handler, and return j + 1. Every other final byte keeps the full path.

What I need to confirm is that no SGR code reads param_buf or param_len, because both would be stale. A test should check that SGR-heavy input gives identical cells, attributes and cursor through the whole-sequence path and through the byte-by-byte parser. I should include colon sub-parameters and SGR followed by other CSI sequences.